When a peer floods a connection with megabytes of data, the received log and the view that shows it grow with no bound. Each entry's whole log goes into the text view, so memory use climbs and opening a big entry is slow. The view should show only the recent tail of the log, and the user should still be able to save the whole log. An entry that runs out of memory should keep its log and say so, and other entries should keep working.

Today a connection record's recvLog and sendLog are plain std::u16string values. The tests read them directly with substr, index access, size and empty. Once the log becomes a structured type rather than one contiguous string, for example to keep memory per byte received low and to let the view take only a tail, those direct string operations stop compiling. This append-received test checks a log that has a 21-character stamp before the chunk's text, where NUL shows as U+2400, and it also checks the tail after a later empty datagram.

I'll have the test take a copy of the log through Text() and run the same assertions on that copy. The reference binding turns into a value, because Text() probably builds a new string. The other test helpers that read ReceivedLog or Log follow the same pattern, and empty() becomes Empty(). The assertions themselves stay the same: stamp length, the two spaces before the text, the xyz line and the final "  \n". That way the test still pins down that the new log type keeps the formatting exactly as it was. Whether Text() has to be called under g_connectLock here still needs a look. The helper functions elsewhere do call it with the lock held.